Several serial matrix drivers (Evertz, Kramer, Sony, and the Triton and Panacea ones) each carry their own copy of what to do after a failed command: log "Control Command Failed!" and close the port if it has hung up, so the application can reopen it once it returns. The copies can drift apart. All drivers should handle a failed exchange the same way, kept in one place.

In the Evertz driver, both the `refresh` failure paths and the failed switch in `ziridoOutput` log "Control Command Failed!" and then call a private `closeIfHungUp`. That helper checks `_portReference.hungUp()`, logs that the port has gone away, and calls `closePort()`. The failed switch also clears `_isConnected`, calls `postMatrixChanged()` and returns false. Kramer has the same helper and the same sequence, and Sony inlines it. Nothing in the protocols differs here, so I want one shared version. The drivers derive from `CSerialPortDriver`, so I will probably add a `reportFailure()` there that logs and closes a hung-up port. I will also add a `failSwitch()` there that clears `_isConnected`, reports, posts the matrix change and returns false. Triton and Panacea log their own lines, so they only need the hung-up check with its log, which I will share through `kit::portHasGoneAway`.

In `refresh`, `_isConnected` is still set first: false after a failed read, `allSent` otherwise. `postMatrixChanged()` still follows, so only the logging and closing move. The Evertz and Kramer `closeIfHungUp` declarations go from the headers. Tests should check that after a failed switch the driver is disconnected, the message is logged, the matrix-changed notice is posted and false is returned. They should also check that the port is closed only when it has hung up.